Loading a save slot can mix two different saves. The loader opens the slot file more than once, once for the roster and again for later lookups. If the game rewrites the file during a load, the table can hold rows from the old save next to fields from the new one, or zeros where the new file is shorter.

A load should see one consistent state of the file. That is either the save that was there or the save that replaced it, and it is complete in both cases. A file too large to be a save should be reported as damaged. The load result should also keep the bytes it decoded and the file's modification time.

Today `SlotFile::open()` returns a `SlotHandle`. On POSIX that is a `PosixHandle` and on Windows a `WindowsHandle`, each offering `readAt` and `size`, and the loader opens the file again for each stage. The existing test `FileThatChangesWhileItIsRead` records what follows from that. When the file is resized to 535344 bytes before the second open, the load still reports "loaded" and fills the table from the old roster ("イチ牡"). The link entry past the roster reads as zero. The result is a half-old, half-new view that nobody wrote.

The cause is that the file is visited many times across the load. A first idea is to open once and keep the handle for the whole load. That still lets the size and contents shift between `readAt` calls, so every later read has to guard against a file that has changed. I would rather have `SlotFile` do a single `read()`. It opens the file, `fstat`s it on POSIX or uses `GetFileSizeEx` and `GetFileTime` on Windows, and reads the whole file into memory. It returns the bytes and the modification time together. A save is about half a megabyte, so holding it in memory is cheap. Decoding then works on one fixed buffer, and the handle classes go away. A small RAII `Descriptor` on POSIX and a `unique_ptr` with `CloseHandle` on Windows close the file however the read ends.

Reading the whole file calls for an upper bound, or a huge or sparse file would be allocated in full. I add a maximum slot size with one check used by both platforms. When the file exceeds it, `read()` returns `nullopt` without allocating, and the loader reports Damaged. For the user that is the same "Save Data is damaged" message and exit code 3 as a truncated file. I want the check to happen before the buffer is resized.

There are edge cases. If the file shrinks after its size is taken, the read loop stops at end of file and keeps what it got. A file that was too short then falls to the roster-length check, so a slot of `kRosterEnd - 1` bytes is Damaged whatever its source. If the file grows, I take only the size recorded at open, so the bytes always match one moment. If the path is replaced by something that is not a regular file, such as a FIFO, after `exists()`, the open stays non-blocking and the type check on the open descriptor throws `error::kFileNotFound`. That surfaces as error 53. A path that is removed also surfaces as error 53, through `fileError`. Windows converts the `FILETIME` to Unix seconds so that both platforms report the same time.

`Load_Horses` probably needs to take the contents instead of a handle and carry them in `LoadResult` next to the status. Callers and test doubles such as the memory slot also need a look. The test `ChangingSlot` now overrides `read()` and applies its change first, because there is only one read left to change things between.

The tests should pin down several outcomes. A slot one byte over the maximum gives exit 3, the damaged message, and no change to the table. In the changing-file test, deletion and replacement by a FIFO give error 53, and a resize to 1000 bytes gives damaged, each leaving the table as it was. Atomically renaming a different save into place should load that save completely ("ニ牝"). Finally, the load result should carry exactly the bytes written and the modification time set on the file.